When a write to the output container is refused because the file would pass its size limit, the writer can keep going. Later writes, patches or Close may then carry on and produce a finished container with bytes missing. The first failure should stick. Every later write and Close should report it, and the partial file should end up removed rather than left looking complete.

Today OutputFile only records a bool failed_. Once a write is refused, for example with kFileTooLarge, nothing keeps the reason, and callers further up have no way to learn why the file stopped. BentoWriter::Close is one such caller. If a stream is still open when Close is called, it reports kWrongOrder, which hides the real cause. I want the file itself to keep the first failing status. So I replace the bool with a BentoStatus failure_, route failures through a private Fail helper that stores only the first status, and expose failure() so callers can ask. Every later Write, WriteByteRepeated, patch and Close should probably return that stored status straight away, so a container with a gap in it can never be finished.

In BentoWriter::Close, an open stream should report file_.failure() when there is one, and kWrongOrder only otherwise. The test should check several things after a refused write. A further write still returns kFileTooLarge, EndStream still succeeds, and Close returns kFileTooLarge and deletes the file. Discard on a healthy container should still remove it too.